The results screen has no place to report structure differences between the two tables, such as fields that exist in only one of them. The comparison can now be tuned through an Options dialog on the previous screen, so the results screen needs a line under the pairing text that states these differences when they have been asked for. A long summary must not push the lists around: it should stay on one line, the full text should be reachable by hovering, and screen readers should get a sensible name even when the line is empty.

Today Form3 has the "< Back" button, Label1 for the pairing text (set through view.setPairingText), and then ListView1 directly below at twips y 930 with height 1335, followed by ListView2 at 2360. Nothing on the form can show a structure summary. The model side probably gets a new setStructureText callback on its view. That needs checking, but I will wire it the same way setPairingText is wired.

I will put a second label, Label2, at twips (120, 870) with height 255. To make room I move ListView1 down to 1155 and shorten it to 1110, so its bottom stays at 2265, just above ListView2. Neither ListView2 nor the buttons move. Label2 stretches like Label1: it widens with the form and does not grow vertically. I could have put the structure text in Label1 or in a row of the list, but a separate label keeps the pairing text intact and keeps the lists free of rows that are not records. The label is one line only, so a long text is cut off in the label, and I set the same text as the tooltip so the user can still read all of it. The accessible name is the text itself, or "Structure differences" when the text is empty, so the control never has a blank name.

The header needs a Label2 member. The layout test should fix Label2's geometry at (8, 58, 520, 17) and ListView1's at (8, 77, 520, 74), and it should check that the column width and the tooltip of ListView1 do not change.